The empty-state widget (NullStatus) takes its label only once, at construction, and offers no way to change it or read it back afterwards. When the app language changes at runtime, the message cannot be swapped for the translated one. Even if the text is swapped, the widget has to place its illustration and message again, because a longer or shorter translation, or a new font size, needs a different height. Pages should be able to replace the message in place and see it laid out correctly straight away.

Right now NullStatus builds a column holding the illustration and a QLabel. It keeps only m_run and lets the label go. The run is placed inside resizeEvent: the run's sizeHint is bounded to the widget's size, centred horizontally, and set vertically with the -0.25 bias. So placement only happens when the NullStatus itself resizes. If the label's text or font changes, the run's hint changes, but nothing moves the run, and the text ends up clipped or badly placed.

I will keep a pointer to the label and add text() and setText(). I will move the placement code out of resizeEvent into a private placeRun() so it can be called from more than one place. setText returns early if the text is unchanged. Otherwise it activates the run's layout so the hint is current, calls updateGeometry so parents see the new hint, and places the run at once. That is how "laid out at its own height at once" holds. Font changes come from theme text-scale updates or the style follower, and they do not go through setText. For those I will install an event filter on m_run and watch for LayoutRequest. I defer placeRun with a zero-delay singleShot because the layout has not recomputed yet when the event arrives. I am also changing the style lambda to use the scheme-role form of withColor, which matches the other callers.

Tests should cover four things. Setting a much longer text updates the run height right away. Setting the same text is a no-op. text() returns what was set. A font change on the label causes the run to be placed again after the event loop turns.